Import runs make every written statement lasting on its own, so a large workbook import is slow. It also gives no clean way to run a whole import as a check that is rolled back at the end. Rows should be grouped into few transactions. A failed statement must still undo only its own effects and keep everything before it, on SQLite, SQL Server and PostgreSQL alike.

Query::open() and Query::execute() run the statement directly, through runNative() or run(), with no notion of a surrounding transaction. A new session object on the connection will own the grouping. For that to work it has to hear about every statement run through Query: it needs a hook before each statement so it can set a PostgreSQL savepoint when one is due, a failure hook so it can roll back to that savepoint, and a done hook that says whether the statement was a write. Putting these calls in Query means the import code does not report statements itself. The other place to put them would be every caller.

In open(), the try block has to cover the whole row-opening path, not only runNative(). So I move that path into a separate openRows() and drop the close() that sits inside the lastError branch, because the catch in open() already calls close(). open() reports statementDone(false) and execute() reports statementDone(true), which marks execute as a write. When there is no session, each query must behave as it does today. Tests should check that a failing statement inside a group leaves the earlier statements in place, including on PostgreSQL, and that a query with no session is unaffected.